Several benchmark files each carry their own copy of the code that decompresses the XMark input. The copies behave differently: different shell commands, some cache the result and some don't, and one writes a temp file. All benchmarks should load this input one consistent way, kept in one place.

In this file, `xmark()` lazily builds a static string by running `gunzip -c` through `popen` on the gzipped XMark file under `MORVANE_BENCH_DATA` and reading it in 64 KiB chunks. If `popen` fails, it silently returns an empty string. Other benchmark files repeat this with variations. One uses `gzip -dc` with stderr discarded. Another, `load_xmark`, re-reads on every call with no caching. Another unpacks to a file under `MORVANE_BENCH_WORK_DIR`. So the error handling and the cost are inconsistent across the suite.

I'll move loading into a shared `bench_xmark()` declared in `bench_inputs.h`. Each file keeps its local wrapper name so the call sites stay unchanged. Here the include sits inside the `MORVANE_BENCH_LIBXML2` guard, which probably fits the only code that uses it. I still need to check that the helper is built into every benchmark target and that it returns a reference that lives long enough for `const std::string&` callers. A test should confirm that every wrapper returns identical, non-empty bytes.